The scanner parses "name = 'value'" in two places: the pseudo-attributes of the XML declaration and the attributes of start tags. Both places spell out the same steps to skip blanks, require '=', skip blanks again and accept a single or double opening quote. The copies can drift apart, so one syntax might quietly be accepted in one place and rejected in the other. The steps should live in one place and keep today's behaviour exactly.

Today Declaration() and StartTag() each carry an identical run of code after a name has been read. It calls Blanks(), checks that pos_ is below size_ and that data_[pos_] is '=', then steps past it. It calls Blanks() again, checks that the next byte is '"' or '\'', and takes that byte as a local const char quote while moving past it. After that the two callers part ways. Declaration scans plain characters up to the quote. StartTag loops over kPlainAttribute runs and other cases. Only that shared prefix is worth pulling out; the value scanning really differs between the two.

I'll add a member, OpenValue(char& quote), that performs those steps and returns false at the same points the inline code did. On success it leaves pos_ just past the opening quote and hands back the quote byte. The callers keep their own "return false" on failure. Each caller sets value.begin from pos_ right after the call, exactly where it did before. Returning the quote through a reference keeps the bool-returning style used by ReadName(Span&) and the other scanner methods. The alternative of returning the char with 0 meaning failure reads worse. The declaration also has to go into the class next to ReadName.

Edge cases stay the same. Input that ends before '=' or before the quote fails. Blanks are allowed on both sides of '='. Both quote kinds are accepted in both contexts. Tests should pin all of this down for the declaration and for tag attributes: a missing '=', a missing quote, end of input right after '=', spaces around '=', and single versus double quotes. Each should give the same accept or reject result as before.